Several checks test fixtures each copy NACHW045.DEF into a private folder and repeat the same setup and teardown: reading the definition, resetting selection and settings, freeing input checks, registering and unregistering generation. Only some of them call Reset_Generated_Lkoms or Reset_Nachweis_Einstellungen on teardown, so the copies have drifted. These tests should share one common manager fixture, so the setup is written once and the cleanup is consistent.

Today Generierung derives from ::testing::Test and holds its own checks_test::PrivatOrdner privat_. Its SetUp copies NACHW045.DEF, sets the definition name, asserts that Read_Nachweis_Def returns 1, resets selection and settings, frees the input checks and calls Register_Lkom_Generierung. Its TearDown calls Reset_Generated_Lkoms, clears the generation ops and the snow flag, frees the input checks and resets the selection. AutoExtremierung repeats most of this, but its teardown resets the settings, which Generierung's does not. I am moving this work into checks_test::ManagerTest in manager_fixture.h. Generierung then has no SetUp or TearDown of its own and no privat_ member. AutoExtremierung keeps its own overrides because it sets manager options around the base calls.

The base TearDown should be the union of both teardowns: generated Lkoms, generation ops, snow flag, input checks, selection and settings. It still needs a look whether resetting the snow flag and the generated Lkoms is harmless for fixtures that never touch them. It also needs a look whether other test files including checks_test_support.h have the same setup and could move over too. ASSERT_EQ inside the base SetUp only returns from that function, so a failed definition read still stops each test through the fatal failure. The existing tests should pass unchanged. That is the check that the shared fixture reproduces the old state.